A check run marks a partner's page as "can't open" the first time anything goes wrong. That includes a server error, a "too many requests" reply, or a connection that times out or breaks off. Then it reports a status change. One bad moment on someone else's server should not turn into a reported change.

Failures that may clear on their own should be tried once more, later in the same run, before they count. The run should honour a server's Retry-After within the configured retry limits. Permanent failures such as a 404 should still count at once.

Today FetchPageText hands its caller a FetchOutcome that holds only the final URL and an error text. The transfer layer reports ok, status, finalUrl and error, and the caller cannot tell a passing failure from a lasting one. Response headers are kept only when the caller asks for them through `headers`, so a Retry-After value is thrown away unless someone passes that pointer. The caller in the link check sees "not fetched or not a 2xx" and sets StatusCantOpen straight away.

I want the fetch layer to decide what counts as transient, because it is the only place that still has the curl code. In Transfer I'll set a transient flag when the request did not succeed and the curl code is a timeout, a receive error, a send error or "got nothing". DNS failures and refused connections stay permanent. For requests that completed, FetchPageText adds HTTP 429 and anything in 500–599. A 404 is not transient. That decision needs the curl code, so it can't be made higher up, and the status-code part sits next to it so there is one source of truth.

For Retry-After, I'll keep the headers whenever an outcome is requested and parse them with a small RetryAfterSeconds. It splits on CRLF, matches the name case-insensitively via EqualsIgnoringCase, and trims spaces and tabs. It accepts only plain digits, up to nine so that stoi cannot overflow, and returns -1 otherwise. HTTP-date values get -1 as well, and the caller's minimum wait covers that. The caller clamps between retryMinSeconds and retryMaxSeconds, so a server asking for 100 seconds is capped and a missing header falls back to the minimum. The header scan takes the first Retry-After line, and with redirects the raw buffer may hold several responses. Probably acceptable, but it is worth a look.

The rest belongs in other files: CheckLink returns a retry request instead of setting the status, and the worker queues it with a due time and keeps the old status. A retry must not overwrite the oldStatus it recorded. The wait loop has to respect cancel. The test should pin these cases, with a gap of at least the minimum or the Retry-After value between the two tries:
- A 500 once, then fine: the status stays the same.
- A 503 on every request: two requests, then can't-open.
- A 429 with Retry-After 2: waits at least two seconds before the retry.
- An oversized Retry-After: capped at the maximum.
- A 404: fails after a single request.
- A fine page: fetched exactly once.